Spiral Blur is slow. Every sample along every pixel's arc seems to pay for its own sine and cosine, and unlike Motion Blur the op has no row-at-a-time path, so large images with long blur lengths take far too long. I want Spiral Blur to run faster. The output must stay byte-for-byte identical to today's per-pixel result, for any rotation, including zero, right angles, full turns, negative values and very large turns. Users and existing tests depend on exact bytes, so "close enough" floating-point drift that moves a sample by one pixel is not acceptable.

Today kSpiralBlurOp registers only PrepareSpiralBlur and SpiralBlurWorker. Each pixel goes through the per-pixel worker, which builds a sampler, walks the arc, adds usable samples with weights into Sums and calls Finish. I expect the worker evaluates the angle as a per-sample turn plus the pixel's start angle, then takes the sine and cosine of that angle for every j. That is two libm calls per sample per pixel, and it is where the time goes. Motion Blur already has MotionBlurRow, so the routine table supports a row worker. Spiral Blur just lacks one.

The per-sample angle is step·j + phi0, where step = rot / length is the same for every pixel and phi0 depends only on the pixel. By the angle-sum rule, sin(phi0 + turn) = sin(turn)·cos(phi0) + cos(turn)·sin(phi0), and cos follows the same way. I can therefore fill sin and cos tables of step·j once in PrepareSpiralBlur, for j from 0 to rmax, and take only one sin and one cos of phi0 per pixel. I will size the tables with max(rmax, 0) + 1 so a negative rmax cannot produce a bad size. The loop's upper limit is min(dd, rmax), so indexing stays inside the tables.

The problem is exactness. A sample's coordinate is cx plus the truncation of sin(phi)·j, and cy minus the truncation of cos(phi)·j. The angle-sum value differs from libm's sin(phi) by a few ulps. Wherever the product falls right at a whole number, truncation can flip and move the sample by a pixel. I considered an incremental rotation recurrence instead, but its error grows with j and still needs the same guard. So I will compute the fast product, and if it lies within a bound of the nearest integer, I will call the real sin or cos on phi built exactly as turn + phi0. Away from integers, truncation is the same either way. The bound has to cover the rounding of phi (about half an ulp of |turn| + |phi0|, scaled by j), the libm and table errors, and the few roundings in the rule, with a factor of 4 for margin. A bound that is too loose only costs speed; one that is too tight breaks bytes. I still need to confirm that SpiralBlurWorker forms phi with the same expression and order, because otherwise the fallback itself would not match.

The row worker builds one Sampler per row and calls the fast per-pixel routine for each x from x0 to x1, writing four bytes per pixel. It keeps the same j range, starting at max(0, dd − l + 1), the same weight j + l − dd, the skip of non-positive weights, Usable and Finish, so edge clamping and alpha handling come from the shared code. Division by length appears in both prepare and the row path. I should check that prepare already rejects a zero length before this code runs.

Rotation 0 is the hard case for the guard. phi equals phi0, and pixels on an axis give sin or cos of exactly 0 or ±1, so many products land exactly on integers. 90 does the same along diagonals and axes. Huge turns make |turn| large, and the rounding of phi dominates the bound.

The test should run the op both ways, per pixel and by rows, and require identical bytes with ExpectSameBothWays. It should cover rotations 0, 90, 120, −360, 7919 and −99999. Most runs use length 20, and 7919 uses a short length of 3, so both a long arc and a very fast turn per step are exercised.